Several value types that wrap a closed set of cases in a std::variant each repeat the same boilerplate. FileStatusEntry and RegistrationDecision are two of them: they each have a converting constructor constrained on the variant, a value() accessor, an as<C>() accessor and a private storage member. Factor this into one shared piece so new case types stay consistent and cheap to write, with no change in behaviour for callers.

Today FileStatusEntry holds a private Case value_. It defines its own template constructor, which accepts anything that is_constructible into Case, a default constructor that starts in notInspected, value() returning the variant, and as<C>() wrapping std::get_if. RegistrationDecision has the same constructor and accessors but no default constructor. I want these in one template in platform, a CaseValue parameterized on a struct that declares the case types and the Case alias. A plain variant base or free helpers would lose the named, constrained constructor and the shared as<C>(). So I move the nested case structs into FileStatusEntryCases. FileStatusEntry then derives from CaseValue, inherits its constructors, and keeps its own default that seeds notInspected{}.

Some things have to follow along. Code inside the class that named value_ directly must use value() instead. RegistrationDecision::description already needs this. I also need to check whether the inspection-result helper in FileStatusEntry touches value_. Names like notInspected and loaded must stay reachable as FileStatusEntry::loaded, so CaseValue probably has to inherit from or re-export the cases struct. Otherwise the unqualified notInspected{} in the default constructor would not resolve. The defaulted operator== on the derived class needs CaseValue to have a comparable, defaulted operator==. Tests should check that a default-constructed entry holds notInspected, that as<loaded>() returns null for the other cases, and that equality compares both the case and its payload.